Error raising in the extension is inconsistent. The helper layer's header comment says every error of the helpers, wrappers and objects goes through one helper that sets the exception and returns a value that converts to false or to a null pointer. Many sites still call PyErr_SetString, PyErr_Format or PyErr_SetNone directly and then return by hand, and a second raising helper that returns a PyObject pointer exists alongside it. I want every error path to go through the single helper, including raising a class with no message, so that messages and return conventions stay uniform. The exception types and message texts Python code sees must not change.

In this file five error sites still set exceptions directly. write_all sets an OSError with "write returned 0 bytes" when os.write returns 0 and then returns false. save raises CorruptedFileError for a bad root node and for multiple matches. unpickle_base raises the pickle module's PickleError on a checksum mismatch. find_element raises ValueError "no match for ID: %U". Each one formats the message itself and returns separately, which is the pattern the helper comment says should not exist.

All of these can become pv::fail calls. fail uses PyErr_FormatV, so the %U and %lx specifiers behave as they do now. The Failure it returns converts to bool, which lets write_all shrink to one line, `return pv::fail(...)`. In save the function returns void, so I call fail as a plain statement and keep the bare return. In unpickle_base and find_element the guard on a non-null err or idt stays. If building that object failed, an exception is already set and must not be overwritten, so fail is called only inside the guard and nullptr is returned after it. Under this pattern, every failing path still returns with an exception set.

fail cannot replace PyErr_SetNone yet, because it always formats. I will let a null fmt raise the class with no arguments. fail_assert can then route through fail too, passing the message as "%s" so a user string is never read as a format. This matters because a literal % in an assertion message would otherwise be misformatted. The header comment needs to mention the null-fmt case. The separate raise helper can be deleted once its callers move to fail; I still need to search the project for any remaining callers. The other modules (the to_int overflow message, Buf::acquire, refuse_delete, the numpy import failure, the NotImplementedError sites in the trajectory code) get the same conversion.

Tests should check that type and message are unchanged. The cases to cover are: ValueError "no match for ID: …" when find_element gets no match; CorruptedFileError for a bad root and for multiple matches; PickleError on a wrong checksum; and a NotImplementedError with empty args from dividing two trajectories. An assertion whose message contains '%' should come back verbatim.